The six tabs along the top of the main window answer only to the mouse. Keyboard users cannot Tab onto them, cannot tell which one is current, and cannot switch pages without clicking. Screen readers have nothing sensible to announce either. Make the tabs reachable and usable from the keyboard: arrow keys should move between tabs, with focus staying on the newly chosen tab, and Ctrl+PageUp/PageDown should switch pages from anywhere in the window. The strip also has to fit a window that can now be resized and that keeps its colours readable under any theme.

Right now InitTabStrip builds each tab with MakeLabel straight on central_. The result is a plain ClickLabel: it reacts to clicks and to hover through the event filter, but it takes no focus and has no idea whether it is the current tab. lblToolbar_Click raises the chosen frame, recolours the labels and refreshes the preview, and it only moves focus for the Map tab (index 4), where it goes to cmdBuildMap. Nothing records which tab is active, so "next tab" has no starting point.

I'll put the six labels inside a container widget with an accessible name of "Tabs", so a screen reader hears them as one group. Each label becomes a TabLabel. I'm assuming it still derives from ClickLabel, because the clicked connection and the hover filter stay as they are. TabLabel carries a current flag through setCurrent and emits stepRequested for arrow keys, and probably Home/End too, which is what the toEnd argument is for. A real QTabBar would give me keyboard handling for free. But the strip's look depends on exact twip placement, on the black top edges drawn into each frame with a gap under the active tab, and on the hover colouring. Swapping in a QTabBar would throw all of that away, so I'll keep the labels and add the behaviour on top of them.

lblToolbar_Click needs an activeTab_ member so StepTab can work out the neighbour, wrapping with (activeTab_ + step + kTabs) % kTabs. When toEnd is set it jumps to the first or last tab instead. I have to read whether focus is on the old tab before I overwrite activeTab_. That way a mouse click does not pull focus into the strip, but a switch made while the strip already holds focus keeps it there on the new tab. For the Map tab, cmdBuildMap still gets focus on a click. StepTab then puts focus back on the tab, so arrowing through the tabs never jumps out of the strip. The Ctrl+PageUp/PageDown shortcuts go through StepTab as well, which means they land focus on the new tab even when they are pressed from an edit field. activeTab_ has to start at a valid index before Form_Load's first call, and I still need to check that in the header.

Several other things change alongside this work. The window is no longer fixed-size, and the constructor now ends with InitGrowth and a resize. So the event filter calls FollowSize when central_ resizes, and the long right-hand run of each frame's top edge gets the name "lineTopEdge", probably so it can be stretched by name. The frames' colours now go through SetSurfaceColour so KeepReadable can correct the captions. The active label still copies BackColor(fraOptions[i]), so I need to confirm SetSurfaceColour leaves that value readable. Every tab switch also calls CheckBaseFolder, so a base folder that has disappeared is noticed before the user works on a page.

The strip is one label wider than the sixth tab's position, kTabStep * (kTabs - 1) + 1335 twips across and 300 high. That is why the progress bar moves to the head of the command column, out of the sixth tab's way. The label positions inside the strip stay as they were, because the strip sits at the origin.

Tests should check that Tab reaches the strip and lands on the current tab. Left and right arrows should move through the tabs and wrap at both ends, and Home and End should jump to the ends if TabLabel maps them. Ctrl+PageDown from an unrelated widget should switch the page and leave focus on the new tab. A mouse click on a tab should not move focus into the strip, and a click on Map should still focus Build. Exactly one label should report itself as current, and the strip's accessible name should be "Tabs".